Users can place cell sliders in the main window, but there is no window for adjusting a slider's settings and keeping the changes. We need a per-slider settings dialog that the main window owns and manages like its other auxiliary forms. When the user confirms the dialog, the edited settings for that slider should be written to the saved settings so they survive a restart. Cancelling should leave the saved settings untouched.

Right now the main window builds one secondary form in its constructor, the terms-of-use form, and registers it with the formHandler so it gets the shared background and close-button handling. It also holds a list of VIVExcelCellSliderView objects and a SettingsFiles instance. Nothing in the window hosts or persists slider configuration. A settings form for sliders is the missing piece, and the window needs to own it and react when it closes.

I will follow the existing terms-of-use pattern rather than build a form on demand each time. I create the form once in the constructor next to createTermsOfUseForm, parent it to the window, set its "closebutton" property, and hand it to formHandler->manage. Keeping one long-lived instance matches how the other form is handled and avoids repeated setup. I connect its formClosed(bool) signal to a new public slot, sliderSettingsFormClosed. The header needs a forward declaration, a member pointer that starts as nullptr, the slot, and the private creation helper.

The slot saves only when the form reports validated and sliderView() returns a non-null view. The null check matters because the form could close before it is bound to a slider, or after the slider is gone. In those cases I skip the save. The save goes through settingsFiles.saveSliderSettings, which I still need to confirm exists with a matching signature. A test should check three things: confirming with a bound view saves that view, cancelling does not save, and confirming with no bound view does not save.